When a configuration is saved and later reloaded, the automatic-end switch sometimes comes back switched on when it was off. This happens when the row limit shortened the end, which turns the automatic end off, and no period was ever confirmed in the period dialog. The saved switch state should reload exactly as it was saved.

Today GatherConfiguration copies the period start and end into the settings and writes the automatic-end switch into the end record with SetAutoEndSwitch. A byte beside that switch marks whether the period was confirmed. The main window never sets that byte, so it stays 0 unless the period dialog was confirmed. Going by the loader's reading of the end (SavedAutoEndSwitch), a 0 there probably means the switch byte came from the period dialog alone, and the loader then does not take it as the window's own. So when the row limit has turned the automatic end off without any dialog confirmation, the reload brings the switch back on.

The fix is to have GatherConfiguration set the confirmed byte to 1 right after it writes the switch, using SetPeriodAccepted, so the loader knows the switch byte is the main window's own. The other route would be to change how the loader treats files whose confirmed byte is 0. I don't want that, because files written only from the dialog still need that fallback. Marking the byte at save time leaves their handling alone, and the loader still needs a look to confirm it reads both bytes this way. A test should shorten the end through the row limit, save without confirming a period, reload, and check that the automatic end stays off. It should also check that a confirmed automatic end still reloads on.